Several sources in the project, including the effect-field tables and the tests around them, do not match what the project's code formatter produces. Hand-aligned columns, a one-line macro, include order, brace placement and trailing-comment spacing all differ from its output. As a result, every formatter run or format check shows noise unrelated to real work. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, field order or test expectations.

At present `EFFECT_FIELD(name)` is written on one line as `EffectField{#name, &EffectSettingsRecord::name}`, and `kPlayerEffectOrder` is aligned by hand into three columns whose widths come from the longest names. The formatter pads those columns differently. It also wants the macro body as a braced initializer with spaces, on a continuation line after a backslash. The same mismatch shows up elsewhere: in the string lists `kViewerOrder` and `kPlayerOrder`, the `settings` initializer list, the brace placement on function definitions, the spacing before trailing comments in the settings struct, and the `SCOPED_TRACE` wrapping.

I could protect the hand layout with formatter-off markers around the tables. I prefer to accept the formatter's output everywhere. Exceptions would have to be remembered and kept up, and the tables still read fine once reflowed. So the job is to run the formatter over the affected files and commit what it emits, rather than edit by hand.

The main risk is something that looks like whitespace but is not. The entries in `kViewerEffectOrder` and `kPlayerEffectOrder`, and in the matching string lists, must keep exactly the same sequence, because the comment says they record the order each program copies fields. In one test file the formatter moves the `SimulatedSoundDevice.h` include ahead of the Qt headers. I still need to check that this header does not rely on anything those headers used to bring in before it. No new test is needed. The existing tests that compare the recorded property order against `kViewerOrder` and `kPlayerOrder` should pass untouched, and a clean formatter check on these files confirms the outcome.